Every fuzz-target corpus run leaves files behind in the temporary folder. The suite runs each seed in its own process, and each process writes an input file named after its pid and can lay out a whole system root next to it. Nothing ever removes these, so every test run adds hundreds of "ostrix-fuzz-*" entries to the temporary folder. What a run puts in the temporary folder should be gone when its process ends. The suite should also check this, so the leak cannot come back.

Right now inputPath builds "<temp>/ostrix-fuzz-<stem>-<pid><extension>" from temp_directory_path and the pid. boardRoot uses it with a "-root" suffix and calls create_directories on the result. writeInput replaces the file at the path. None of this is ever deleted. The pid in the name keeps parallel processes apart. Because the corpus runner starts one process per seed, each run leaves one input file and possibly one root per seed.

I want cleanup at process exit, not at some call site. The paths live for the whole run, and the fuzz entry points have no natural end hook. So I will keep a process-wide registry as a function-local static that inputPath fills. Its destructor calls remove_all on each path with an error_code so nothing throws during shutdown. remove_all handles both the plain input file and the root directory, and a path that never got created is simply ignored. The static has to be constructed before any static that holds these paths, so that it is destroyed after them. Registering inside inputPath does this, because the first registration happens while the path is being made, before any caller stores it. boardRoot goes through inputPath, so it is covered without its own code. An abnormal exit still skips the destructors, which is acceptable.

For the test, the corpus runner should spawn this binary filtered to a single seed's case, with TMPDIR pointed at a fresh temp directory. It checks that the child exits with status 0 and that the directory is empty afterwards, printing any leftovers. That pins down the end-to-end behaviour and does not depend on which files a given target creates.